Restoring a cloud backup has two faults. First, the restored file's version check is not the one the program uses at start-up. A version value such as "inf" can slip through or fail unpredictably. The user should get the same clear refusal start-up would give: the version "inf" is no version of a Horalog database. Second, two restores within the same second both want the same Back_…_HL.sdb name, so the earlier backup of the database may be lost. Each restore must keep its own backup, and the final message must name the file actually written.

CheckRestoredFile reads CtrlVal for 'Version' from Control with its own code. It trims the value, parses it with toDouble, multiplies by 1000 and casts to int, then calls DatabaseSchemaProblem. toDouble accepts "inf" and reports ok, and casting infinity to int is undefined, so the outcome is arbitrary. The start-up path probably already has a stricter judgement. A second, slightly different copy here is how the gap appeared. I will call ReadDatabaseVersion with the open db and the file's name, as start-up does, rather than patching the parse with an isinf check. Any non-empty Problem is returned as is, which covers a non-numeric version, a newer version and a missing table. A version that is absent or below kMinVersionTimes1000 still gets T::NoDatabase. The "newer" case must keep its existing wording, and I need to confirm that ReadDatabaseVersion produces exactly that text.

SwapInRestoredFile builds the backup name from Clock().Now() at second resolution. A second restore in the same second computes the same backupFile. Whether fSwap then overwrites or fails, the first backup is put at risk. I will move the naming into a platform helper, FreeBackupFileName, which takes the directory and the time and returns a name not yet in use. It probably steps forward a second at a time, which keeps the Back_yyMMddHHmmss_HL.sdb pattern that users and tests already recognise, rather than adding a counter suffix. backupName is then taken from the chosen file, so the progress message reports the real name.

Tests should run two restores of the same archive under a fixed clock. Both Back files, at the current second and one second later, must exist, and the last message must say the previous database was renamed to the later name. The failed-restore table gains an "inf" archive that expects the "no version of a Horalog database" message and leaves the current database in place.